When the crawl starts on a site served on a non-default port, such as a local server on port 8080, or on a URL with user information, root-relative links and redirects lose the port and credentials. The crawl then fetches the wrong address. The same-host scope should still compare the host alone.

SiteRoot today returns the scheme plus HostOf(url). HostOf drops user information and the port, and it unbrackets IPv6 literals, so "http://user:pw@h:8080/p" becomes "http://h" and "[::1]:8080" becomes "http://::1". Links resolved against that root therefore point at the default port. The fetcher's redirect handling has a matching problem: its origin has no port, and a relative Location such as "landing.html" is returned as is. I am pulling the authority scan out of HostOf into AuthorityOf. It returns a view from after "://" up to "/", "?" or "#". HostOf can then trim it, and SiteRoot can keep it whole.

LinkProcessor compares StripScheme(SiteRoot(...)). With the new SiteRoot that comparison would start depending on the port. I am giving it ScopeHost instead, which is HostOf for http/https URLs matched case-sensitively, and empty otherwise. That keeps the scope check host-only. Tests should pin down SiteRoot keeping the port, the user information and IPv6 brackets, and ScopeHost matching the host exactly where SiteRoot is non-empty.